Several UI test files each define their own helpers for building a school fixture, such as adding a subject or a teaching post, and the copies have already drifted apart. I want one shared set of builders that every test uses, so that fixtures behave the same everywhere.

In the dictionary test header, `add_subject` bumps `g_ui_structure.subject_count`, copies the name in with a plain `strcpy`, and sets the type, which defaults to 'N'. The post-constraints test has its own anonymous-namespace `add_subject`. That one goes through `name_into`, which zeroes the field and uses `strncpy` bounded by `kUiNameSize - 1`, and it has no default type. That file also keeps a private `add_post`. So the same name gives two behaviours, and any long name handling differs by file. I'm moving these into a shared header, `ui_school_builders.h`, and including it from both files.

Keeping the default 'N' matters, because callers in the dictionary tests probably rely on it. The bounded, zero-filled copy is the one to keep. `add_lab` and `empty_school` stay local for now. The other UI tests still need a look for more copies. Existing tests passing unchanged would show the unification held.